When a host log recording ends, the log is put in place even if a device event file it names holds no record. This happens when the disk fills before any record fits, or when no event arrives at all. A log like that names a file that will not replay, and it overwrites a good log from an earlier session. Instead, ending the recording should fail and say which event file holds no record. That empty event file should be removed, and the log that was there before should stay untouched. Users should not lose a replayable log to one that cannot replay.

Ending a recording already fails when an event file is reported as unwritten, and it keeps the records the log holds. That case is the one the neighbouring test covers. Nothing yet looks at whether an event file that exists and was never reported as failed actually contains a record. So stopRecording probably trusts the writer and moves the new log over run.log. Two paths lead to such a file. A writer whose output is capped by a small file-size limit cannot fit even one radius event. A writer that is given its output file and then destroyed without an event leaves a file with no record in it. Neither path reports a failure.

Relying on the writer to report trouble cannot cover the second path, because nothing goes wrong there; the file is just empty of records. So at the end of the recording I check each named event file for at least one record. If one has none, I delete it, leave the earlier log where it is, and return false. The reason goes out through the optional out-string, as "the device event file '<path>' of the host log holds no record: the log is not put in place". The check has to tolerate a file cut off partway through, since under a size limit the file may hold only a partial header. That still needs a look in the reading code.

I write one test that loops over both paths with a SCOPED_TRACE and reuses the same logger. That also shows a failed stop leaves the logger able to start again. The FileSizeLimit sits in its own scope, so the limit is lifted before stopRecording runs. Otherwise the stop itself might trip over the limit. The writer is created through classIdOf(PluginDeviceDataXMLWriter::interfaceName). It writes to the module-side path of the numbered file that record() returns, and device_records::radius supplies the event. This needs the new includes for the writer, the device records, the file size limit and filesystem.

The test pins four things: stopRecording returns false, the reason matches the exact message with the file path, the event file no longer exists, and run.log still reads as the earlier session's text. I also put one overlong EXPECT_EQ in the first test on a single line while I am in the file.